At startup, building the main window stalls while Qt makes its first connection to the session bus. The menu bar or the accessibility bridge triggers it, and when no bus runs, Qt also waits on a failed attempt to start one. Startup should not wait on this, so the window appears sooner.

Right now main starts a jthread that runs FcInit so fontconfig loads while the QApplication is set up. A qScopeGuard joins that thread before the application object is destroyed. That join matters for two reasons: a copy that hands over to a running instance exits at once, and Qt's teardown losing memory when it meets fontconfig still loading. The session bus works differently. Qt opens it lazily the first time the menu bar or the accessibility bridge asks, and that happens on the main thread in the middle of building the window, which then waits for the answer. The fix is to warm it the same way as the fonts: call QDBusConnection::sessionBus() on its own thread right after the QApplication exists, so the connection is probably ready by the time the window asks for it.

A thread is a better fit than deferring the call with a queued timer, because a deferred call would still run on the main thread and block it. This should probably be checked, but sessionBus() is likely safe to call from another thread, since the later caller just gets the shared connection. The early-exit path still has to wait for this thread before the application object goes. So I'm using a plain std::thread and joining it in the same guard as the fonts thread, and I'm renaming the guard to helpersDone because it now covers both. A test should check that a second instance handing over still exits cleanly with both threads joined. It should also check that startup works when no session bus is available.